When the configurator writes CONFIG.ZEM, it closes silently, so the user cannot tell which card or path received the file. This matters on machines with several cards. After writing, the program should say where the file went. In an interactive run it should show a message. In an unattended run it should print the location.

Today WriteConfiguration writes the file with cfg.WriteTo(target) once a target is known, and then the window closes without telling the user anything. The window-side code will build a sentence from the ConfigWrittenTo text, with the readable path put in place of %0. Interactively it shows that sentence in a QMessageBox::information. During UnattendedWrite it prints the sentence to stdout instead, because a modal box would block a run that nobody is watching. A flag that is set only around the writeButton click tells the two cases apart. A catch already handles errors, so the message appears only after a successful write.

The tests have to change because they now meet a modal box. In the write-button test I answer it and check that the text reads "CONFIG.ZEM was written to " + target + ".". That assumes ReadablePath leaves the test's target path unchanged, which still needs a look. In the save-dialog test the box follows right after the file dialog is accepted, so I queue an answer for it from inside the dialog handler. Without that, the test would hang on the unanswered box.